Macro statements for speech and the audio player do not reach any real speech or player window from the run window, and scripts cannot read the player's length, position or volume. Macros should be able to speak, control playback and playlists, and query the player while running.

Today the run form implements the engine's services: status text, messages and beeps. It has no way to answer a player system value. It also keeps its own QPointer to the comm transport and wires the FtdiData signal itself to call RefreshNow. I will give the form a TMediaServices member and point Engine.Macro at it in the constructor. In the destructor I will reset Engine.Macro to DefaultMacroServices, just as View is reset, so a late statement never touches the dying form. A PlayerValue override will answer through AudioPlayerValue. It returns false when no player exists, so the engine can fall back. Transport attachment moves into the engine, so I drop comm_ here. Start, pause and stop go through Engine.Control.

Edge cases: PlayFile, Show, SetVolume and OpenPlaylist create the player on demand. The other commands return false if there is no player. Tests should drive the player statements of a macro through the run window's services with real files, and check the values read back.